In a frameless window whose close button sits flush against the right edge, a click on the button's outermost pixels starts a window resize instead of clicking the button. The user who throws the mouse into the top-right corner to close the window gets a resize or nothing. A press on a window button should always activate that button, and the window geometry should not change.

Right now handlePress asks edgesAt for the edges under the cursor whenever canResize() is true. It hands any non-empty result to startSystemResize and returns before the press reaches the widget. handleMove uses the same check to set the edge cursor. So the resize border takes priority over anything under it, including the system buttons stored in m_systemButtons. When the title bar layout has no right margin, the close button's last column falls inside the border and the press gets eaten. I'll add an isSystemButtonAt helper. It uses m_window->childAt and treats the press as a button hit when the result is a system button or something that button is an ancestor of. I also need to skip null QPointers. I'll apply the helper in both the press path and the hover-cursor path so the cursor doesn't promise a resize that won't happen. Shrinking the border globally would also weaken resizing everywhere else, so I prefer this narrower exclusion.

The test sets the title bar margins to 15, 8, 0, 8. It waits until the close button's right() reaches width() - 1, then clicks at x = width() - 1 just below the button's top. It checks that clicked fires exactly once and that the window geometry is unchanged.